The REPL has no /resume command. Typing /resume is not completed, not suggested and not listed in /help, so a user who wants to go back to an earlier conversation cannot do it from inside the interactive session. They should be able to type /resume to see a numbered list of their earlier sessions, with the ones from the current directory marked, or type /resume n to pick one directly. The picked session should continue in its own log. A bad choice should be refused with a clear "No such session" message. /help should describe the command as "go back to an earlier session".

Today the slash-command table leaves /resume out on purpose. The completion test checks that "/resume" is missing from SlashComplete("/"), the suggestion test pins the table order without it, and the help test asserts that /help never mentions it. The localisation catalogue already has sl_resume_none, sl_resume_pick, sl_resume_bad and sl_resumed, so the messages were written, but the command itself is not exposed. I want to add a real /resume entry to the command table. It should sit after /compact and before /rewind, take an optional [n], and carry the hint "go back to an earlier session".

Because completion, suggestion and help all read from the same table, one new table row is the right fix. Adding a special case in any one of those three paths would be wrong. The unit tests then change in three places. /resume joins the list of words that must complete, and the candidates must stay sorted. The ordered list from SlashSuggest("/", 1, "en") gains /resume between /compact and /rewind. The help text must contain the line "  /resume [n]              go back to an earlier session" with the same column alignment as /rewind. Loading a session that turns out to be broken needs its own message, so the catalogue probably gains one key, sess_damaged, and the count test moves from 217 to 218.

The edge cases live in the REPL behaviour. A non-numeric argument, a number past the end of the list, and 0 must all be refused with "No such session" and leave the prompt usable. A bare /resume prompts "Session number (Enter cancels; • = this directory):", and pressing Enter there cancels. Lines from the current directory get a bullet. A resumed session must keep writing to its original file, not a new one, while /clear after a resume must start a fresh log. /status should show the resumed session's id. An end-to-end REPL test should pin all of this down, including the exact line counts in both logs.